IT modules' channel volume commands Mxx and Nxy are ignored today, so songs that fade or balance channels with them play at the wrong loudness. They should set and slide each channel's volume (0..64), with Nxy sliding the way Dxy slides the note volume, coarse and fine, with remembered parameters.

The effect dispatch table maps each effect code to a row handler and a tick handler. The IT loader currently maps M and N to EFFECT_IGNORED, so no handler runs for them. I am adding two effect codes for set-channel-volume and channel-volume-slide, and the loader will route M and N to them. Here I register them in build_table: the set effect gets only a row handler, since it acts once on the row. The slide gets both a row handler and a tick handler, because a fine slide (xF or Fy) happens on the row tick and a coarse slide happens on later ticks. That is the same split the shared volume slide uses.

I do not write a separate slide. The handlers call the generic volume_style_slide, slides_on_row_tick and slides_on_later_tick, which work on a given level and memory. That keeps Nxy's semantics identical to Dxy. Mxx clamps to MAX_VOLUME, and the slide is capped at MAX_VOLUME. A test should check that M above 64 clamps, that N00 reuses the remembered parameter, and that fine and coarse slides fire on the right ticks. For now the table entries only need to exist and stay within TABLE_SIZE.